The entry editor keeps old data after a save. If I type the amount and press Enter while the cursor is still in the quantity or price field, the dialog saves and closes. The next time it opens, some fields are filled in again with the previous entry's figures. A save should leave every field empty.

The entry tests also have a weakness. When a test expects a dialog that never appears, its pending action stays alive and can later act on an unrelated window. A test should be told plainly whether the dialog appeared, and nothing should be left behind.

The editor's eventFilter calls Recalculate on every FocusOut from Edit3 or Edit6. Saving clears the fields and hides the dialog. If focus was sitting in one of those two fields, hiding the window sends that field a FocusOut with Qt::ActiveWindowFocusReason. Recalculate then runs on the cleared form and fills the computed fields again. A message box popping up over the editor would cause a similar spurious recalculation. Only a real move away from the field should count. So in the filter I skip Recalculate when the focus reason is ActiveWindowFocusReason or PopupFocusReason, and keep it for tab, click and the other reasons.

The current roadOfOneEntry cannot catch this. It saves by clicking Button1 and then checks only that Edit1 is empty. I want the test to follow the path that breaks. Focus goes into Edit6, the price is typed there, and Enter saves, relying on Enter saving from any field. Focus only truly sits in Edit6 if the editor is the active window, so I call activateWindow and wait on qWaitForWindowActive first. Otherwise no FocusOut happens on close and the test would pass for the wrong reason. Edit4 is now set before the focus work, so the last thing typed is the field that loses focus. After the save I check Edit1 through Edit9 one by one. Each failure names the field and the text it still holds, so a regression points at the culprit.

The second issue is in the helper whenModal. It starts a polling QTimer that waits for a modal of type W, up to a 5000 ms limit. The callers queue it and then click. When the click opens no dialog, the poller keeps running, and it can fire on a later modal of the same type in another step or test. changeOnEmptyListDoesNothing shows the risk: it clicks Button2 on an empty list and asserts Form11 is hidden, with nothing watching in between. I could add cleanup at each call site, but that repeats the same fragile pattern everywhere. Instead whenModal will return a small shared record holding a ran flag and a QPointer to its timer. A new expectModal takes a trigger and an action, runs the trigger, then stops and schedules deletion of the poller if it still exists, and returns ran. The QPointer matters because once the action fires, the timer has already scheduled its own deletion.

With that in place, withEditor, pickWorker and pickOperation each wrap their click and action in expectModal inside QVERIFY. A dialog that fails to appear now fails right there instead of hanging or misfiring later. The lambdas capture change, editor and the other values by value, so nothing dangles. changeOnEmptyListDoesNothing asserts that expectModal returns false. Its action rejects the editor in case it does open, so a failure leaves no dialog behind.

One edge case: the trigger must be what blocks in exec(). If the action closes the dialog, the trigger returns, and by then ran is already set. If the dialog never opens, the trigger returns at once, and stopping the poller keeps the 5000 ms timeout from firing on its own later. Other test files that call whenModal directly still work, since they can ignore the return value. Those call sites probably deserve the same conversion later.

The tests should pin down three things. All nine fields are empty after an Enter-save from Edit6. The entry row in the database still carries the recalculated values. No message box was shown. For the empty list, the editor must never appear.